When a hex file begins with a UTF-8 byte-order mark, which some editors write, the reader loses the first record, because the mark sits in front of its line. The mark at the very start of the file should be ignored so that the first record is read like any other.

HexReader::Read walks the text line by line from position 0. A byte-order mark at the start therefore becomes part of the first line. That line then no longer begins a record and is skipped or rejected, so the record on it is lost. The mark is not part of the data. It belongs to the file's encoding, so the cleanest place to deal with it is before any line splitting happens: if the text starts with the three bytes EF BB BF, drop them. I will not loosen the record-start check to skip stray bytes in general, because that would also accept junk in the middle of the file. Only the leading mark is an encoding artifact. A mark later in the file stays an ordinary character that does not begin a record.

The tests should pin down three cases. A file with a leading mark followed by two records and an end-of-file line still yields both records. A file that holds only the mark yields nothing and does not fail. A mark in front of the second line causes that record to be dropped while the first record survives.